During a long walk through a folder, the mail thread stops every so often to refresh the unseen state. It runs the UNSEEN search, with the since date unless everything is downloaded, on its own connection and waits for the answer. That stalls the walk for a server round trip every time. The fetching-ahead connection already works in the background, and it should be able to run this search too. The mail thread would then ask for the matching UIDs, keep walking, and apply them when they arrive. If that connection fails, the mail thread should still get a refresh.

Today the fetcher does only one kind of work. Request stores lo_, hi_ and whole_, sets requested_ and signals work_. Run wakes on work_, copies the range under lock_ and does one UID FETCH. Take hands the texts over once done_ is set. The unseen refresh in the mail manager calls Search on stream_ and then walks every message for its searched mark. That search holds up the walk. The fetcher's thread sits idle between fetches and could do it instead.

I want a second request kind that runs beside the fetch on the same thread. With two kinds, a wake-up on work_ no longer says which one was posted. So Request also sets a fetchPosted_ flag, and RequestSearch stores criterion_ and sets searchPosted_. Run reads and clears both flags under the lock and copies the criterion out. If a search is posted, it runs first, because a search is one short round trip while a fetch can be long. With no fetch posted, the loop goes back to waiting. The answer gets its own event, searched_, so a search never wakes someone waiting on done_. RequestSearch refuses a null criterion, a search already in flight, or a fetcher that has failed. The in-flight flag, searchRequested_, belongs to the mail thread like requested_. TakeSearch works like Take. It polls searched_ every 100 ms while waiting, or checks once without waiting, and gives up when stop fires. It returns 1 with the UIDs, or -1 when the search failed, so the caller can run the search itself on its own stream.

For the search itself I don't want to copy the mail manager's approach of checking each element's searched mark. That makes and walks a message element for every message. I'll parse the criterion with mail_criteria and search by UID, so the answer comes straight to a collecting callback. SE_RETAIN skips clearing every mark first, which would also create an element per message. SE_NOPREFETCH and SE_NOLOCAL keep the search on the server and stop it from fetching. The collector is set with CollectSearched before the call and cleared after it. That callback and the searched hook behind it still need a look, to make sure they route into the vector only on this thread. The answer's order is the server's, so I sort it and remove duplicates before returning. That matches the header's promise of ascending UIDs.

Edge cases: an empty folder (nmsgs == 0) counts as a successful search with no UIDs, and no command is sent. A criterion that mail_criteria cannot parse is a failure. After a failed search I ping the server. Only a missing stream or a failed ping sets failed_, because a refused search alone should not end the fetching ahead. The failure is logged with its criterion. The header and the mail manager change with this: new members, UnseenCriterion shared by both paths, and TakeUnseenAhead re-asking when a refresh came due during a search.

A test should check the following. The UIDs come back ascending and unique. A fetch and a search posted together are both served. A second RequestSearch is refused while one is pending. A failed search returns -1 from TakeSearch, and marks the fetcher failed only when the connection is gone. An empty folder returns 1 with no UIDs.